In the FormMainReload test that checks no tree node still points at a removed object, the check lambda nests a gtest assertion under a braceless for and if. It should be braced, so its scope is plain and compilers raise no ambiguous-else warning.

The pruefe lambda walks w->Tree with a QTreeWidgetItemIterator. For every item that AsNode turns into a TTreeNode, it asserts with EXPECT_TRUE that node->Data() is in lebend, streaming the item's text as the failure message. The for and the if have no braces, so the assertion macro is the bare body of an if inside a bare for. gtest assertions expand to statement forms that carry their own if/else. Nesting one unbraced under another if is the pattern that can draw dangling-else warnings on some compilers, and it is easy to break when a line is added later.

The fix is to give both the loop and the if explicit braces. Pulling the check into a named helper would also work, but it buys nothing for three lines. The behaviour stays the same: each node is checked, items that are not nodes are skipped, and the test logic is untouched. The test should still pass as before, both on the first pruefe() call and on the later ones.